When a ring touches itself at its lowest leftmost corner, the fill can come out wrong. One example is a ring that runs out along one line and back along another from that corner, and then carries on. The way a ring runs (counterclockwise or clockwise) is read from the turn at that corner. A ring that reaches the corner more than once can turn the other way there on one of its visits. The sign is then wrong and the field is filled on the wrong side. Such rings should be oriented correctly, as the ring as a whole runs.

Right now `ringturn` finds the lowest leftmost vertex m. It walks back to the first distinct point p and forward to the first distinct point q, then takes ORIENT(p, m, q). Only when that turn is zero, meaning the ring doubles back along one row, does it fall back to twice the signed area. That works when the ring passes the corner once, because the turn at an extreme point matches the ring's orientation. The case that fails is a ring that comes back to the same corner. The new test's triangle i4 i2 i3 is clockwise. Coming in from i4, it turns left at i2 into a spike to i1, and returning it turns right on to i3. Whichever visit m lands on gives the turn for that visit alone, which can be counterclockwise for a clockwise ring.

The fix I'd make is to count visits to the corner. A visit is a vertex equal to m whose predecessor differs, so runs of repeated points count once. I keep the exact corner turn only when there is exactly one visit. Otherwise the code falls through to the area sum, which is already the path for the degenerate case. I could instead pick the right visit among several, or combine their turns. Both are fiddly, and at a pinch point the local turns don't decide the answer. The area is exact in `extended` and already trusted. One edge case is a ring whose points all equal m: no vertex has a differing predecessor, so visits is 0, and it goes to the area, which is fine.

The test should use the spiked triangle, with the field expected inside.